The shared font object lives only inside the splash library, so other forms, such as the property window container controls, cannot hand out live shared fonts to their controls. It should be usable as a general forms facility by any form or control, not just the splash screen.

Right now StdFont and StdFontRef sit in the splash library's header at global scope. frmSplash::FontOf creates one from a control's current font on first use, caches it per control in fonts_, and attaches the control to it. SetFontOf raises ObjectNotSet for a null font and detaches the control from its current font. Nothing in StdFont is specific to the splash screen. It only needs forms::Control, forms::Font, the forms errors, runtime objects and the dispatch table. So the natural home is the forms platform inside namespace forms, and I am not copying the class into each consumer. Once it is moved, the forms:: prefixes inside the class go away.

This file keeps its behaviour and just switches to forms::StdFont and forms::StdFontRef in FontOf and SetFontOf. The header, the late-bound VQ_SplScr wrapper, the dynamic_pointer_cast in its FontOf helper, and the splash tests need the same renaming. Any other place that includes the old path still needs a look. The existing test that font objects are live and shared as assigned should keep passing unchanged apart from the names.